Loading a container file returns the project's general error type, so callers get a value that could be any step of the program and have to check a step tag to learn it was a container refusal. The loader's failures should instead be a type that is only about container refusals, naming the part, section, offset and rule. That way callers and tests can rely on those fields without guessing.

Today Load, LoadBytes and the ReadHead step all return Result, which carries the shared Error with its Step tag. ContainerFault builds that Error with step set to Step::Container and fills rule, part, section and offset. Nothing in the signature says the failure is always that kind, so the comment on Load has to explain it in words. I want these three to return Expected with a ContainerError that holds just part, section, offset and rule. The header then includes the ContainerError and Expected headers in place of platform/Error.h, and the comment no longer needs to name the step.

I could keep Result and have callers match on the step, but a dedicated error type lets the signature say it. The rest follows from that. ContainerFault returns a ContainerError. The Place alias in the implementation and in the tests moves to ContainerError::Part. Code that wraps these loads, such as LoadImageFile, probably has to fold ContainerError into its own failure type, and I still need to check those callers. The tests should pin that each corruption still reports its part, offset and rule. They should also assert that loading empty bytes actually fails before reading the rule "the file is empty", instead of calling Error() on a result that may not hold one.